The validator accepts ICC profiles as valid when they are not real profiles. As long as the first 20 bytes hold a plausible class, colour space and version, an ICCBased colour space or an output intent's DestOutputProfile is judged on those fields alone. Truncated data, data without the profile file signature, and data whose declared size disagrees with its length all pass. These should be reported as failures, with a message that names the defect. Trailing padding after a complete profile should still be accepted, because streams often carry it.

The check today goes through parse_icc_header. It needs only the 20-byte prefix and reads the device class at offset 12, the colour space at 16 and the version at 8. Anything shorter than 20 bytes gets the "shorter than the 20-byte header prefix" message. Anything at least that long is judged only on those fields. So twenty well-chosen bytes, or 128 bytes of zeros with the right fields filled in, pass as an output profile or an ICCBased profile. An ICC profile has more structure than that: a full 128-byte header, a big-endian size field in its first four bytes, and the 'acsp' signature at offset 36.

I do not want to tighten parse_icc_header itself. Its optional result already means "the fields can be read", and other callers rely on it, including the short-profile component message. Instead I am adding a separate color::icc_profile_defect that returns a reason string or nothing. Its checks run in a fixed order. First the length against the 128-byte header. Then the signature. Then the declared size, which must be at least 128 and no larger than the data. A size smaller than the data is allowed on purpose, because trailing stream padding is common and harmless. A profile whose declared size is larger than the data has been cut short. The signature test compares exact bytes, so "ACSP" in upper case fails.

The output intent path stores the result in a new dest_output_profile_defect field on OutputIntentSummary. It is set in both places where a header is parsed, the decoded stream and the hex fallback. It is also copied along with the header when a summary is reused for a shared profile object, otherwise a second intent pointing at the same stream would lose the defect. output_problem returns "ICC output profile " plus the defect before it looks at class and version. For ICCBased, once the header has been read, the defect goes into both failures_ and failures_pdfa2_, and the class, space and version text follows as before.

The test helper icc_profile has to change first. It builds header-only profiles with a zero size field and no signature, so every existing case would now trip the new check. I will write the buffer length into the first four bytes big-endian, when there are at least 4 bytes, and put "acsp" at 36 when there are at least 40. A small with_bytes helper then lets a case damage one spot in an otherwise well-formed header.

The ICCBased table needs five new cases. One is just the 20-byte prefix, which must report "20 bytes long, shorter than the 128-byte profile header". One has the signature replaced by "xxxx". One has a declared size of 4294967295, which checks that the field is read unsigned and in full. One declares 16 bytes. The last adds seven newline bytes after the profile and must produce no message at all. That one pins down the tolerance for padding.

For output intents I will build a small document whose DestOutputProfile is object 5 and run it under both PdfA1b and PdfA2b. The failure must come from the matching OUTPUTINTENT-001 rule with the "5 0:" object prefix. One case is the truncated 20-byte prefix. The other has both a bad size field and the signature "ACSP". It should report the signature and not the size, which fixes the order of the checks and the case-sensitive comparison.